The test RemovingAndParentsTakeOverTheOwner declares the handler it names as the parent's owner after the parent and child. So that handler is destroyed first, while the parent still refers to it. The test avoids this only by resetting the parent's owner as its last statement. It should be correct by construction, however the handlers tear down.

Locals are destroyed in reverse order of declaration. Today `named` is declared partway through the test, after `parent`, `child` and `stranger`, so it goes away before them. By then `parent` has been given `named` as its owner through NameOwner, and any handler that took `named` as owner and target during the walk has it too. The last statement, `parent.NameOwner(&parent)`, exists only to undo that link before scope exit. It is easy to drop or forget, and it does not cover other handlers that may still hold `named`. If a handler's teardown touches its owner or target, which is probable, it would reach a destroyed object.

I will declare `named` first, alongside the other TestHandlers, with a comment saying it outlives the handlers that use it as their target. Then the trailing reset has no purpose and I will drop it. I am not changing what the test checks. The child still takes `named` as owner and target under the parent. After RemoveHandler it is still its own owner with a null target. Constructing `named` earlier does not change the order in which messages are recorded in `seen`.